A limits file can only name sections by a built-in channel's caption. So when decoding with a satellite's Kaitai Struct definition (--satellite), there is no way to set bounds on that satellite's fields. Users want sections such as [battery_voltage] to name a field, so those fields can be flagged out of bounds.

Today the reader's Parser matches each section caption against ChannelCatalogue. It fails with "no channel has the caption …" when nothing matches. The LimitTable it builds is indexed by catalogue channel. A satellite defined by data has its own field list, known only once its definition is loaded. So the reader needs the names passed in from outside. I'll keep the header's existing Parse and Read for the catalogue. Next to them I'll add overloads taking a std::span<const std::string> of field names, where a field's position in that list is the index into the table.

In the implementation, the names list (catalogue captions, or the fields) goes in together with the message for a miss. That keeps one parser for both cases. The table is sized from that list. Several channels can share a caption, but a field's name should match once. LimitsJson then needs a per-field path. DecodeCommand has to load the satellite before the limits, so the names are there. Tests should pin these down: a field section maps to its index, an unknown name reports "no field is named …", and the old caption path behaves as before.